Threshold (staircase) sessions store each trial's gain separately from the trial itself. The trial row is written first and its gain afterwards, so if the gain write fails, the answer stays in the database with no gain. Every later step of that session's staircase is then read against the wrong history. The export also leaves the gains out, so anyone analysing results cannot see the level a trial was played at. The trial and its gain should be stored together or not at all. The export should carry each trial's gain, and leave it empty for trials that have none.

Today `insertTrial` opens the database, prepares an INSERT into trials and returns whether it ran. It never reports the new row's id. `insertTrialGain(trialId, gainDb)` is a separate call that opens the database again and writes a row into trial_gains. A threshold session has to chain the two calls, and a failure between them leaves a trial with no gain. The staircase reconstructs its position from the stored trials and gains, so one orphaned answer shifts every trial after it. The export query in `exportSelect` joins sessions, trials, audio samples and optionally session_settings. It has no column for the gain, so the export cannot show it.

I'll split the row write out of `insertTrial` into a private `insertTrialRow` that returns `lastInsertId` or -1. Then I'll add `insertTrialWithGain`, which opens the database once, begins a transaction, inserts the trial, inserts the gain, and commits, or rolls back on any failure. The gain insert needs a variant that does not reopen the database, because the header notes that opening again would end a running transaction. Making the caller handle a rollback would push this rule into every threshold path, so it belongs in the database manager. A failed `db.transaction()` is logged with the same "Database error: " prefix and returns false.

For the export, `exportSelect` takes a second flag, `withGains`. With it, the query adds trial_gains.gain_db and a LEFT JOIN on trial_id. Without it, it selects NULL in that position, so the column index stays stable. `readExportRows` then reads index 27 into an optional `trialGainDb`. Trials from fixed sessions have no gain row, and the LEFT JOIN makes those rows come out empty rather than dropped. A file whose trial_gains table is missing should still export, just with empty gains. That is the reason for a `hasTrialGainsTable` check, mirroring `hasSessionSettingsTable`. The exact column count before the gain is worth a second check so 27 really is the gain's index.

Callers also need a look. The testing screen's threshold path should use the combined call and treat a false return as "answer not counted". An integration test will cover this: each trial plays at the staircase's gain and stores it, and an answer whose gain cannot be written is not counted.

The database tests should pin down four things. Two combined inserts produce two trials whose ids map to the right gains. With trial_gains dropped, the combined insert fails, logs an error naming trial_gains, and leaves no trial behind. A plain trial in that same broken file still exports with no error and an empty gain. The export of all sessions gives 6.0 and 2.0 for the threshold trials and nothing for the fixed session's trial, and the per-session export gives two rows, the second carrying 2.0.